The AAMVA reader hard-codes fixed subfile starts. Each start has its own directory-entry and location step: fixed starts at 27 and 32, a pattern search that falls back to 26, and a location at 41. Every new variant with a different fixed start needs another near-identical function. The character tests (digit, padding, visible range, upper-casing) are also re-declared by hand in several files and can drift apart. I want one entry step and one location step whose start comes from the variant's table row, with the shared ASCII class helpers used throughout. Parsing behaviour for existing formats must stay the same.

Today the entry forms come in numbered copies. aamvaEntryFixedStart27 and aamvaEntryFixedStart32 both forward to the private entryAtFixedStart. That helper runs aamvaEntryTypeOnly, returns aamva_rc::kBounds if the input is shorter than the start, and sets the entry's offset and length from that start to the end. aamvaEntryPatternStart26 tries aamvaFindSubfileByPattern and falls back to 26. aamvaLocateFixedStart41 slices the input at 41, or returns an empty span when the input is not longer than that, then drops the subfile type and a leading 'L'. The number is the only real difference, and it is baked into the function name.

The variant table is moving to designated initialisers with defaults, so I can add an int32_t subfileStart member to AamvaVariant. It defaults to 0 and is read only by the fixed-start and pattern-start hooks. I'll assume the reader copies it so the hooks can read reader->subfileStart, though I still need to check where the reader is built from the variant. With that in place, one aamvaEntryFixedStart, one aamvaEntryPatternStart and one aamvaLocateFixedStart replace the numbered ones. The rows that used 27, 32, 26 and 41 must set subfileStart to those values. A row that leaves it at the default 0 would quietly take the whole input as the subfile, so I must check every row that names these hooks. Keeping entryAtFixedStart with a start parameter would make no sense now, so its body moves into aamvaEntryFixedStart.

For edge cases, I guard start < 0 in all three functions and return kBounds, or an empty located span, so a bad table value can never index before the buffer. In the entry forms the bounds check stays input.length < start, which allows an empty subfile when the length equals the start. The locator keeps its strict input.length > start, so it gives an empty span when the length equals the start, as before. In the pattern form, the fallback only applies when the pattern search returns a negative value.

The character helpers go next. The local isDigit, isValuePadding, isOutsideWideRange and isNotDigit are replaced by the shared ascii_classes and char_classes headers. isValuePadding matched NUL, space and '\t' through '\r', which is what isBlankOrNul should mean. isOutsideWideRange trimmed anything below '!' or above '}', and I'm relying on isNotVisible having exactly that range, so I'll leave a comment there and confirm the table. isNotDigit already looks unused, and '~' matters here because a wider "visible" class would keep it. The month upper-casing becomes asciiUpper. isDigitAt wraps isAsciiDigit(byteOf(...)) so bytes with the high bit set are classified as unsigned, which the old comparisons on a signed char handled only by accident. The sibling element-walk file makes the same substitutions.

The header needs its declarations renamed, with comments saying the fixed and pattern forms read subfileStart. Any other caller of the old names, probably only the variant table, has to move to the new names.

Tests should pin each previously numbered variant to its old offsets: entry offset and length at 27 and at 32, the pattern fallback at 26 when no pattern matches, and location at 41 including the type drop and 'L' skip. They should also cover inputs exactly at and just below the start length, a negative subfileStart giving kBounds, wide-trim of '~' and control characters, and month names in lower case.